During a recursive collection verify, a folder can be swapped (for example, replaced by a link) between the walk that listed it and the run that reads it. The run then reads or writes somewhere other than the listed folder. A walked folder should only be processed while it is still the folder the walk listed. Otherwise it should be reported as a problem and skipped.

Right now `execute` turns a problem item into an error line and returns. For any other item it builds a `JobHost` and runs the audio or label job on `item.folder` by path. Nothing checks that the path still leads to the folder the walk saw. The walk now records `walked` and an `identity` on each item, and `hold_walked_folder` opens the folder from the held root without following links and compares identities. So execute only needs to call it before the host is built. If it returns nothing, I report `outcome.item`'s error number and message through `error_line` and return, as the existing problem path does. The handle has to stay alive in `execute` until the run finishes, so a `unique_ptr` local fits. A separate check-then-open would not hold anything across the run.

The call is gated on `item.walked`, so items not made by a walk keep running as before. `hold_walked_folder` also rejects a checksum file that is a link or not a regular file. A test should swap a walked folder for a link after the walk and expect the folder to be reported as changed and skipped, with nothing read from it.